Several test and fuzzer sources don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand differently from how the formatter would wrap them. They should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, `Row` builds its default CSV row as one long concatenation whose first line runs past the column limit. In `PeakRssOfBatch`, the `testing::StartChild` call is hand-wrapped so the pipe descriptor sits on the continuation line, although it fits on the first. The same kind of drift shows up in the corpus test, the recalculation fuzzer and the CSV fuzzer: long `TAVRISK_FUZZ_CHECK` conditions, a lambda inside `std::equal`, and message concatenations. These files were probably written or edited without the formatter being run over them.

I'll let the formatter rewrap them rather than adjust lines by hand. That keeps the result reproducible, and the next formatting check won't fight it. Relaxing the style settings instead would just hide the drift. Every edit is whitespace and line breaks only. No string literal, operator or argument order may change, so the rows, the warnings and the error text stay byte-identical. Other test sources probably need the same pass, and that still needs a look. To confirm, the test suite and fuzz targets should build and behave exactly as before, and a formatter dry run over these files should report nothing.